Each command-line test that stops a long album run in the middle opens with the same three steps. It starts the album maker on the long twenty-photo album, asserts that the process started, and then waits for a given number of frames to be reported, asserting on that too. These steps are repeated in the Ctrl-C test, the window-does-not-start test and the killed-or-terminated test. I want one call that starts the run and brings it to the point where it can be interrupted, with a single assertion that still shows the progress read so far when it fails.

Today `startLongAlbum` only builds the arguments and launches the process. The arguments are `--make`, the file, the sample template, `--sync photos`, and ten red/blue photo pairs, and the sample environment is merged into the system environment. Each caller then does `ASSERT_TRUE(process.waitForStarted())` and `ASSERT_TRUE(waitForFrames(process, err, N))` streaming `err`. The N differs by test: 50 for Ctrl-C, 20 for the window test, and 0 for the killed test, which is the first progress line. Nothing is wrong with the behaviour. The setup is just spread over three lines per test, and a future test could easily forget the started check.

I'll fold both waits into the helper so it returns a bool: started and reached `frames` frames. It takes the `QByteArray& err` that the caller owns, because the caller keeps appending to it after the interrupt. The Ctrl-C test adds `readAllStandardError()` to it later, and the frames assertion streams it. Since the helper now calls `waitForFrames`, the helper has to be defined after that function. So I'll move it below `waitForFrames` rather than add a forward declaration, and update its comment to say what the return value means.

I could instead have `startLongAlbum` assert internally with gtest macros. But `ASSERT_*` in a non-void helper doesn't compile. In a void helper it only returns from the helper, so the test would need `ASSERT_NO_FATAL_FAILURE` anyway. Returning a bool keeps the single `ASSERT_TRUE(...) << err.toStdString()` at the call site, where the message belongs.

One small loss comes with this. If `waitForStarted` fails, the failure now shows up as the combined assertion with an empty `err`, not as its own line. That's acceptable, because an empty progress dump itself suggests the process never got going. The `&&` short-circuits, so `waitForFrames` is never called on a process that didn't start.

The callers just swap their three lines for one. The killed test keeps its note that 0 means the first progress line, and its later checks on `file + ".part"` stay as they are. There are no other callers of `startLongAlbum` that I know of, but I'll grep to be sure.

This is test-only restructuring, so the tests themselves pin it down. All three should still pass with the same frame counts, and a broken album maker binary should still fail at the startup assertion with whatever stderr was collected.